Fetching an object on a server backend costs one more round trip than it should. Asking for the owner right after finding an object in a transaction issues a second query for data the lookup could already have read. The owner should come back without that extra statement, and it must still be correct after a write moves the object.

Today Containment::ownership always runs its own SELECT on vlt_object, left-joined to the owner row, to get the owner id, class, uuid, owning property and ordinal. ObjectStore::find has just looked the same object up by uuid, usually in the same transaction, so on PostgreSQL a fetch pays a round trip for the owner separately. I widen find's query, both the keyed row query and the fixed one, to read the place columns with the same owner join. Inside a transaction I keep that place, tagged with the write serial. ownership then asks the store for a known place. If there is one and the owner is nonzero, it uses it; owner 0 means a root. Only when no place is known does it fall back to its own query.

I scope the kept place to the transaction and to the current writeSerial rather than caching longer. Any write, such as setPropertyValue moving the object, bumps the serial, and the kept place has to be dropped so ownership reads the database again. Because the fill for the keyed row now begins after the place columns, its offset has to grow by placeColumns. The round-trip test should fall from 6 to 5. An ownership test should find an object, move it under another property in the same transaction, and check that the owning property reported is the new one.